When a recovered file is cut short, because its chain ends early or its contiguous stretch runs into another file's clusters, the listing reports the size of the surviving prefix instead of the size its directory entry states. The entry's size should be kept, with the file only marked as cut, so that users see what the file claimed to be.

Today both ResolveContiguous and the short-chain branch of ResolveHeld do the same thing. They shrink node.runs to the bytes the file really owns and set DataCut. They also overwrite node.size with `have`. That mixes two facts. The runs already say how much data survives, while size should keep reporting what the entry claims. I'll drop the `node.size = have` assignment in both places. The runs and DataCut stay as they are, so readers still stop at the prefix. The comment in ResolveHeld needs to say that the entry's size stands. I still need to check whether anything downstream relies on size matching the run length for cut files.

The test expectations move with this. The exFAT "root file 9.bin" case now expects the entry size (700 + 300 * 9) rather than three clusters. I'll add a FAT32 case where the end mark sits after three of six clusters in both FATs. It should pin down a reported size of 3000, a DataCut state, and run bytes of exactly 3 * 512.